Name-cache lookups cost too much, and misses cost the most. Every lookup walks the recency list newest-first and does a full string compare against each stored host name. A name that is not cached pays for every entry, and it does so while holding the cache lock. I want a lookup, hit or miss, to cost little enough that a full pass over the cache stays cheap. Results must not change: a cached name still returns its address and becomes the most recent entry, and anything else still returns 0.

Right now `NameCache::find` starts at `newest_` and follows each entry's `older` link for `kCacheEntries` steps. At every stop holding a name it calls `strcmp` against the stored name. Newest-first helps a hot name that was asked for recently. A miss still does one string compare per entry, chasing links through `entries_` with the mutex held. Misses are likely common in a resolver cache, so they set the real cost, and recency ordering does nothing for them.

My plan is to keep a 32-bit FNV-1a digest of each entry's name in its own array, `digests_`, next to `entries_`. `find` then scans that array in index order and calls `strcmp` only where the digest matches. That is a tight sequential pass over small integers, so the link walk goes away. I compute the digest before taking `lock_`, which keeps hashing out of the critical section. I don't use a full hash table because the cache is a fixed, small array with LRU eviction through the `newer`/`older` links. That structure stays as it is, including `make_newest` on a hit.

A few things must stay consistent. `clear` has to zero every digest. `insert` has to write the digest of the slot it overwrites. A digest collision is harmless because `strcmp` still decides the match. Empty slots hold digest 0, and the `name[0]` check guards them. Scan order no longer follows recency, so I should check whether `insert` can ever store the same name twice. Tests should cover: a hit returns the address, a miss returns 0, an evicted name is no longer found, and `clear` empties the cache.